An equality filter on a key column, with a parameter the column cannot hold, can return the wrong rows: a 64-bit integer beyond a 32-bit column, or a string longer than the column. If the value is cut down to fit and then looked up, it may hit a row whose key only equals the cut-down form. Such filters must return exactly what a plain row-by-row scan returns.

The test ParameterEqualityReadsAsAScan runs the filters ID = :p, U = :p, G = :p and S = :p with a range of parameter values. For each value it checks that the kept query gives the same rows as a scan. Today every value is one the columns can hold, such as small integers, short strings and a large int of 4. So the path where the parameter must be narrowed to fit the column is never exercised. A narrowed-then-looked-up key would go unnoticed.

I am adding 2^32 + 2, 'abcdefghij' and 'abcdefghijk' to the value table. By the premise of the new cases, the last two, or at least the last, do not fit the string column. Alone they prove little, because their cut-down forms may match no row. So before each filter's queries I insert a row with ID 1002, U = 2, G = 9 and S = 'abcdefghij'. That way the truncated forms of these values are real keys in the table. A lookup that truncates would then return that row, and a scan would not, and the comparison fails. The fix to the filter code itself lives elsewhere and still needs a look. This test only pins the behaviour down.